SQL text that contains an embedded zero character misbehaves. A select list with two items whose names agree up to a zero character sends column naming into an endless loop. A delete whose where clause follows a zero character runs with no where clause at all, because SQLite stops reading at that character. Such text should be rejected as a syntax error whose message mentions a zero character. Unary plus on select items, including aggregates, should be typed like the bare expression.

The statement string is a std::string and can hold NUL bytes, but somewhere it is probably handed on as a C string. SQLite treats the NUL as the end of the statement, so "delete from kovrel\0 where redbroj = 1" becomes an unconditional delete. The column-naming code probably compares or builds names as C strings too. Two items named "total(da\0na)" then look alike, the attempt to make them unique never succeeds, and the loop does not end. Rather than fixing each place that truncates, I want to reject any zero character at the front of the parser with code::SqlSyntax and a message containing "zero character". That blocks every later path at once, and a NUL is never valid SQL anyway. The test strings need explicit lengths (45 and 37) because a plain literal would stop at the NUL and test nothing.

I am also adding a catalogue case for unary plus: "+prezimeime", "+dana" and "+count(*)" should keep the types of the bare expressions, meaning String 30, Float and Integer. The names should come from their aliases p, d and n. Whether the type inference already handles a leading '+', especially before an aggregate, is something I still need to check against the expression typer.